The flash copy's headers have grown into one loose pile, and the setting-lines code has a misleading name. Its copy function appends the lines to what the output already holds and does not replace it, so it should be named for appending. The layout header should live with the other flash headers in their own directory. It should no longer export a separate fill-end query, because laying out the image already yields that offset. The setting-lines tests need to follow all of this and still check the same fill ends and line behaviour as before.

Today this test file includes flash_image.h and wraps copy_setting_lines in a small copy helper. That helper feeds a heap_text and returns its bytes. The tests check how lines are taken from a plain file and from a laid-out flash image. The fill-end assertions call flash_fill_end directly and expect 196608 for a short text on a 262144-byte partition with 65536-byte erase blocks. They expect 262144 for a 200000-byte text on that partition, and 300004 for a 300000-byte text on a 524288-byte one.

Three things change under the test. First, the layout header moves to flash/layout.h, next to flash/reading.h, flash/records.h and the others. Second, copy_setting_lines becomes append_setting_lines. The old name hid the fact that it adds to `out`, and the flash path even appends a trailing newline when the output does not end a line. Third, flash_fill_end leaves the header. Its description now sits on flash_lay_out, which returns the fill's end as the offset it lays up to. Keeping two entry points that have to agree on the same rule invites drift, so I keep one.

For the tests, the rename and the include are mechanical: the helper's call changes, and so do the three TEST suite names, so the output reads consistently. The fill-end checks need a replacement for the removed query. I could export a test-only version of the old function, but that would bring back the duplicate I am removing. Instead I add a small fill_end helper in an anonymous namespace. It builds a text of `len` 'A' bytes and a zeroed buffer of g.part bytes, lays the image over it, and returns what flash_lay_out gives back. Only the length matters for where the fill ends, so the filler content is arbitrary. The buffer must be the full partition size so the function can write up to the partition's end.

The three existing expectations are the edge cases worth keeping. A short text leaves the backup area free, so the fill runs to B. A text that overruns the backup area on the smaller partition is capped at the partition's end. On the larger partition, the fill reaches one group behind the text, which lands past A. The test should pin exactly these values, now through the layout function, so the function's return and the old behaviour agree. The has_backup check and the offset loop over flash_image_bytes stay as they are.

Elsewhere, the fuzzer's use of the old names has to follow: its includes, its call to the append function, and its fill-end computation through a laid-out image. read_whole_file leaves setting_lines along with its io.h include. Its callers probably find it in another file now, and that still needs a look, as do any remaining includes of the old flash header names.